Some source files break the project's formatting rules. There are one-line function bodies, constructor initialiser lists with leading commas, and lines that run past the column limit. This makes the style inconsistent and adds noise to later diffs. The affected files, including the SVG preview code, should be brought in line with the formatter's output, with no change in behaviour.

In the SVG preview file, `emptyCache` and the destructor each put their whole body on one line. The constructor lists `m_url`, `m_delegate`, `m_delegateAlive` and `m_cacheFolder` with one leading-comma initialiser per line. Other files show the same kinds of drift: long `RVLog` calls, ternaries laid out differently, and an `invokeMethod` call wrapped awkwardly. The cause is probably that these lines were written by hand and never passed through the project's formatter.

I will reformat them the way the formatter would. Function bodies get their braces on separate lines. Constructor initialisers are packed onto continuation lines with trailing commas. Long calls are wrapped at argument boundaries. I could restyle only the SVG preview file, but fixing every affected file at once keeps the style uniform. Nothing semantic may change: the initialiser order, the `m_cancelled->store(true)` call and the `removeCacheFiles` arguments all stay the same. The existing tests should pass as they are. That includes the startup test that checks `svgThumbnailsCacheFolder`, which itself only needs rewrapping. No new test is needed, though running the formatter in check mode would catch this kind of drift in future.